The file-drop event filter declares the widget it looks up as a pointer to const, then casts the const away to pass it on for text insertion. The cast is needless and misleading, so the code should read plainly without it, with drop behaviour unchanged.

In TFileDrop::eventFilter, qobject_cast<QWidget*> already yields a mutable QWidget*. The code stores it as const auto*, uses it only for the null and widget->window() != m_window checks, and then const_casts it back to call insertTexts. insertTexts takes a mutable widget, and it probably must, since it places dropped text into that widget. So the const promises something the function does not keep. Making insertTexts take a const widget would be the wrong fix. The honest fix is to keep the pointer non-const from the start, as auto*, and pass it straight through.

Nothing else in the filter changes. The event-type guard, the window check, the split into projects, folders and others, and the deferred call to m_handler all stay as they are. No new test is needed. The existing drop tests should still cover both paths: text that insertTexts consumes, and files that reach the handler after the drop ends.